The Print Setup dialog locks up the whole program when the print system (CUPS) is slow or stops answering. Opening it, or switching to another printer in its list, asks for the printer names, papers, custom-size limits and default paper on the window's thread. If no answer comes, the window freezes until one does. The dialog should open at once either way. It should show the papers the printer last reported and say plainly that the print system is not answering. It should fill in and correct itself when the answer arrives. OK should only be allowed once the chosen printer's papers are known.

Today the constructor calls `impresora.NombreActual()` and `GetPrinter()` directly. `LlenaPapeles` goes to `plataforma::Impresora::PapelesDe(impresora)` and `MedidasPropiasDe(impresora)`, and it asks `QPrinterInfo::printerInfo(impresora).defaultPageSize()` for the default paper whenever no selection is passed. Each of these can block on the print system. They run when the dialog opens and again on every change in `ComboImpresora`, so one stalled CUPS queue freezes the user interface. The printer object is moving its questions off the window's thread through print/ConsultasCups.h. This dialog still reaches CUPS by its own route, so it has to follow.

I will split `LlenaPapeles` into two steps. The first asks `consultas::Describe` and `consultas::Medidas` for the printer and stores what comes back in `descripcion` and `medidas`. It notes in `sinRespuesta` whether either answer was not fresh, and remembers the printer in `mostrada`. The second step, `MuestraPapeles`, builds the combo from those stored values only. The papers come from the description's page sizes, and the default selection comes from `descripcion->predeterminado` in place of `QPrinterInfo`. Because of the split, a late answer can redraw the papers without asking again. Making `LlenaPapeles` wait with a timeout would be the obvious alternative, but it would still stall the window for the whole timeout on every printer switch. Showing what is known and taking the answer later avoids that. The printer object probably needs a `PapelesDe` that takes a list of sizes rather than a name, so that needs a look. `medidas` is an optional of an optional, so comparing it needs `operator==` on `MedidasPropias`.

The dialog learns of answers by connecting `consultas::avisos()`'s `Respuesta` signal to `TomaRespuestas`. That handler does two things. It refreshes the printer combo from `NombresConocidos`, but only when the list differs and still contains the printer shown; it re-selects that printer with signals blocked so the papers are not reloaded. It then reads `DescripcionConocida` and `MedidasConocidas` for `mostrada`. When nothing has changed and the printer has not just become answered, it returns early so there is no flicker. Otherwise it keeps the user's choice before redrawing: either the custom width and height in tenths of a millimetre, or the selected paper's name cut to 32 characters. `sinRespuesta` is cleared only when `Responde()` is true, both values are known, and `Preguntando(mostrada)` is false.

The constructor needs its own fallback. When the printer object raises its no-answer exception, I take `NombreElegido()` and use a default `modo`, which means upright orientation. The form name comes from the known description's default paper, cut to 32 characters, if a description exists. When no printer was ever chosen there is nothing to show, so the exception is rethrown. `QPrinterInfo` is no longer needed in this file.

A new hidden, word-wrapped status line sits under the printer grid. It shows one of two texts: the papers shown are the last ones known, or the papers will appear when the system answers. It is visible only while `sinRespuesta` holds. `BotonAceptar` is enabled when a description is known or when no printer is shown, so OK never commits a paper for a printer whose papers were never seen. An empty printer name never counts as unanswered.

A test should cover these cases:
- With a stalled print system and a cached description, the dialog opens with the papers and the label shows the "last known" text.
- With no cache, the combo is empty, the label shows the "will be shown" text and OK is disabled.
- After the `Respuesta` signal, the papers fill in, the label hides, OK enables, and a custom size or chosen paper survives the redraw.
- A changed printer list that drops the shown printer leaves the combo alone.